The payload source for zip entry methods allocates its decryption buffer on the first read of an encrypted entry, so reading can throw partway through. The piece cap that tests need is a separate setter that can be changed mid-stream. The source should be fully set up when built, and reading should not throw.

Today `TMethodSource` keeps `FPieceLimit`, which defaults to SIZE_MAX and is changed through `LimitPieces`. `Next` caps the remaining bytes by that limit and then by `kPlainPiece` or `kCipherPiece`. For an encrypted payload, `Next` creates `FPiece` with `kCipherPiece` bytes the first time it runs, so that allocation happens in the middle of reading. I want one piece size, fixed in the constructor, that already takes the cap into account. It is the smaller of the requested size and the default for the payload's kind. The constructor then allocates `FPiece` at exactly that size, and `Next` reduces to taking the smaller of what is left and `FPieceSize`. A cipher buffer also shrinks when tests ask for small pieces.

I use 0 to mean "no cap" rather than SIZE_MAX, which makes it a natural default argument. A caller that passes SIZE_MAX still gets the default, because the minimum with the per-kind piece size applies either way. Removing `LimitPieces` means its callers have to change. In the Deflate64 tests, `ReadThrough` passes `piece` to the constructor, and their loops replace SIZE_MAX with 0. Any other callers probably still need a look. The tests should check that pieces of 1 and 5 bytes still split fields and symbols, and that 0 gives the full default pieces for both plain and encrypted payloads.